The restore progress dialog is modal and has no way out. Once a restore starts, the user must wait until every file is done, however large the backup, even after noticing it was the wrong one. The dialog should have a 取消 button that stops the restore between two files, so each file is left either in its old or its new version. While the stop is pending, the dialog should say it is cancelling. Afterwards the user should get a calm notice of what was and was not restored, not a failure message.

Right now the dialog holds only lblProgress in a vertical layout, and its header comment explains the missing cancel: a half-restored folder was thought worse than waiting. The worker can already stop a restore between files through cancelRestores, and the restore tests show the result of that: earlier files are new, later ones are old, and no temporaries are left. So the old fear does not hold, and the dialog just needs a way to reach that stop. I add a btnCancel inside a QDialogButtonBox with RejectRole, and turn autoDefault off so Enter cannot trigger it by accident. I shrink the bottom margin and add spacing so the button sits below the label.

The worker now takes a RestoreStop reason, because the dialog's cancel is not the only caller. Exit and the console's signal handler also stop restores, and frmRestore shows a message for a user cancel but stays quiet during exit. From the dialog I pass RestoreStop::Cancelled. The click handler returns if the restore has finished or the button is already disabled, so a double click or a click after completion does nothing. Otherwise it disables the button, shows "正在取消，请稍候…" and asks the worker to stop. The button's disabled state then serves as the "cancelling" flag. onStarted and onProgress check it, so a late started or progress signal does not overwrite the cancelling text with a running count. I rely on onFinished still closing the dialog when the cancelled result comes back.

A test should check the flow end to end: a cancelled restore returns a result with transfer.cancelled set and stop equal to Cancelled. Its text should read as one sentence, "恢复已取消，已恢复 N 个文件…". Progress updates that arrive after the click must leave the cancelling text alone. A second click must not cancel again.